Right-clicking a row in the file list, or a line in the analysis bar tree, opens a popup whose first item is "エントリ削除(&D)\tDelete" and second is "詳細解析(&A)\tEnter". The harmless, most-used action, analysing the entry, should come first and be marked as the menu's default. Today deleting sits where a quick click lands.

Today the context menu for list rows and bar-tree lines lists the delete entry before the analyse entry. The tests pin that order through f.lastPopup, and the status-bar prompt sequence follows it. Enter already runs the analysis, so it is the primary action, but nothing in the menu says so. The destructive item leads, which makes an accidental deletion easy.

I want "詳細解析(&A)\tEnter" first and "エントリ削除(&D)\tDelete" second, with the analyse item as the menu's default item. Marking the default fits the Enter shortcut it already carries, and it beats a plain reorder because it makes the primary action visible. In the tests I reorder the expected item lists for the list popup and for the bar-tree popup, both the right-click and the Shift+F10 paths. The sequence of status-bar prompts must flip in the same way. The menu-building code probably needs a look so that both popups share the order. I also assert f.lastDefault, so the fixture needs to record the popup's default action, probably through QMenu::defaultAction.